When an earlier session is killed while the dongle is scanning, the dongle keeps streaming advertising reports. When the program starts again, its dongle refresh can miss that dongle or misread it, so the user cannot pick it and connect. This happens because the probe answer arrives mixed in with those reports, and a report can contain bytes that look like the start of an answer. The refresh should pick the real probe answer out of whatever the port delivers: before, after or between reports, after noise, with or without its checksum. It must not invent an answer from reports, cut-off data or malformed text, and it must stay quick on a port that only sends noise.

The refresh sends a probe and reads back a reply that starts with 0xBB 00 00 and carries six texts: dongle name, manufacturer, firmware and hardware versions, description and SDK version. Probably the refresh expects the reply at the front of what it reads, or takes the first 0xBB 00 00 it meets. That holds on a quiet port. It fails on a dongle that a killed session left scanning, because reports flow in before and after the answer. An advertiser with an RSSI of -69 puts 0xBB into a report, and advType and classification of 0 follow it. So a report holds exactly the header a reply starts with.

I want one pure static function on RefreshDongleThread, findReply, which takes the received bytes and returns the reply without its checksum, or an empty array. Keeping it pure lets me pin its behaviour with data rows instead of timing-sensitive runs. The approach is to try every 0xBB 00 00 in turn and accept the first candidate that parses fully. Parsing means six texts, each with a two-byte little-endian length, all present, and all valid text. Otherwise I move to the next candidate. I could resync on frame boundaries instead, but a stream joined mid-report has no reliable boundary. Validating the content is what actually tells a reply from a report.

The edge cases follow from that. A candidate cut short is rejected. So is a wrong layer byte such as 0xBB 01 00. A length with the high bit set, 0x8000, must not be believed, and I should not read past the end. Texts with control characters or bytes that are not UTF-8 are rejected, but real UTF-8 like "Clé" is accepted. Six empty texts are a legitimate reply. Leading noise is skipped. A trailing checksum and later reports are ignored. A fragment that begins at the 0xBB inside a report must fail to parse so that the real answer behind it is still found. Performance matters too. Thousands of 0xDD bytes or 100000 bytes of 'x' must not turn the scan quadratic, so each candidate should be rejected quickly.

The probe caller then needs to use this function on everything read within its wait, rather than reading from the start. That caller still needs a look.

The unit test drives findReply over these rows. It builds a real report from ScanBehaviour::advertisingReport and first checks that the report really contains bb 00 00, so the hazard is actually exercised. A dialog-level test should also start a simulated dongle scanning at a high report rate with a response delay, abandon the session, and then confirm that the dialog lists the dongle by name, shows its firmware version and connects.